In the hand-over (odvody) list there is no quick way to get from one row to the overviews for that row's day and customer. Today the user has to read the date and customer off the row, open the overviews tab, type both in and run the filter by hand. I want the grid's right-click menu to offer "Prehľady". Choosing it should open the overviews tab already filtered to the selected row's date and customer. Nothing should happen when the list is empty or not open.

DBGridOdvody is built in the constructor with its columns and the red-for-negative styling, but it has no context menu. The overviews tab, tabPrehlady, already filters on vDatum_Od, vDatum_Do and vC_ODB. SetSQLWhere3 applies those fields, and today it only runs when the user fills them in and presses BtnFilter3. So the need is a shortcut that fills those fields from the current record of DMOdv->QvSOdvody and then runs the same filter.

I'll use Qt::ActionsContextMenu and a QAction parented to the grid. That is less code than a custom menu slot, and a test can call trigger() on the action directly. I keep the action as a public member, actPrehlady, for that reason. Its handler goes through Guarded so errors are reported the same way as for the other buttons. The handler returns early if the query is inactive or empty. Otherwise it sets both date fields to DateStr of DATUM, which gives a one-day range, and sets vC_ODB from the C_ODB field. Then it switches to tabPrehlady and calls SetSQLWhere3 instead of clicking BtnFilter3. I still need to check that C_ODB really is a field of QvSOdvody, because it is not one of the grid columns.

The existing form test should go to the first row, trigger the action, and check four things: the current tab is tabPrehlady, vDatum_Do holds that row's date, vC_ODB holds the customer, and QTlac has the expected record count. After that it must clear vC_ODB and set vDatum_Do back to the end of the month, so the later month overview still sees all of its rows.